When a path given to the tool cannot be used, the Windows build can only say whether the path is a folder. It cannot say why a path fails: missing, access refused, a link loop, or some other error. Users need a short, readable reason for a bad path, worded the same way as on Linux, so they can fix their input.

Right now, for checking a path, this Windows file only has IsFolder. It calls GetFileAttributesW on the long-path wide form of the path and answers yes or no, so the cause of a failure is lost. The Linux side is getting a PathProblem that returns an empty string for a usable path and a short phrase otherwise. I want the Windows version to match that contract and those phrases. An empty path is reported before any system call. Otherwise I read GetLastError right after GetFileAttributesW fails. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH all mean "no such file or folder" to a user. ERROR_CANT_RESOLVE_FILENAME becomes "symbolic-link loop". ERROR_ACCESS_DENIED becomes "permission denied". Any other code falls back to "error " followed by the number, which needs <string> for std::to_string.

I could have used the FormatMessage-based ErrorText that the folder code is gaining. It is local to that other file, though, and the fixed phrases keep both platforms' wording the same. A test should pin down the empty-path message, an existing path returning an empty string, and a missing path giving "no such file or folder". Whether callers still need IsFolder separately needs a look.